scene_load_bench accepts anything on its command line. A mistyped object count or round count silently becomes 0 or 1 through atoi, and extra arguments are ignored, so a run can measure something other than what was asked. Bad or surplus arguments should be refused with a usage message, matching the other benchmarks.

Today main reads the object count with std::atoi(argv[1]), where 0 means every size from 200 to 12800. It reads rounds with std::max(1, std::atoi(argv[2])), defaulting to 5. So "abc" or "-3" as the object count quietly runs the full sweep, a bad rounds value becomes 1, and a third argument is just dropped. The other benchmarks are moving to the shared helpers in BenchArgs.h, and this one should match them.

I'll reject argc > 3 with usageError("scene_load_bench [objects] [rounds]"). Both values will be parsed through countArgument, naming the program and the argument. I'm assuming it refuses non-numeric or non-positive text, which the other tools probably rely on too; I should check it. Leaving out the objects argument still means every size, and rounds still defaults to 5. A test should check that three arguments, a non-numeric count, and a zero or negative count each fail, and that valid counts still run.